Reading a gradient JSON file is slower than it needs to be. Every reading goes through the general parser, and every reading keeps the stops' opacities even when the caller never uses them. The usual plain gradient file should read faster and find exactly the same stops and findings as before. Opacities should be kept only when the caller asks for them.

Today `read(TextView path, Stops& stops)` always takes the general parser route and always keeps an opacity per stop. That is 1 where the stop has none and NaN where the member is no number. Most gradient files are plain JSON with no escapes, so I want a quick reading of our own for that case. It bails out on anything it doesn't handle, such as an escape or an error, and the general parser then reads the file again. I'm adding a `bool opacities` parameter that defaults to false, so callers that don't need opacities pay nothing for them. I'm also adding a `Reading` enum whose `general` value forces the general parser alone. Keeping the general parser as the fallback is better than growing the quick reading to cover every case, because it keeps the quick reading small.

Both routes have to agree exactly. That means the same success or failure, the same `notJson` and `unkept`, the same stops and the same opacities. The tests' `readJson` helper and the fuzzer should compare the two routes on every input. Callers of `read` probably need a look, and any caller that uses opacities must pass true. Number edge cases need pinning down: values exactly halfway between two six-decimal values, where the double decides the rounding; rounding that carries into the first five characters; exponents; and inputs with more digits than a double holds. I also want a test for stops nested inside stops at every depth, and one showing opacities are kept only when asked for, under both readings.